On the buying screen, a scanned item's cost comes from the PC, and the cost field shows it rounded to a whole number. A cost with a fractional part, such as 1000.5, shows as 1,001. The cost stored on the purchase line has to be that same shown figure, so what the clerk sees is what gets saved. If the shown cost is too large to store, the line must not be saved. Instead the clerk gets the usual "숫자가 너무 커서 처리할 수 없습니다." message. Today the stored cost can differ from the one on screen.

When an item is scanned, the buy screen fills e_cost_tt from the master's cost as the PC sends it, formatted to a width with no decimals. A half such as 1000.5 is shown as "1,001". The line written to tt_buy takes its cost_pp from that same master value. That conversion apparently does not round the same way the field does, so the saved cost can drift from the shown one. A value like 922337203685477.5 rounds up past what a Money can hold, and the save path has nothing to refuse it with.

I want a single conversion, "the whole number the fields show", that both the display and the save use. The money tests for the new helper pin its behaviour. It rounds half away from zero, shows a small negative such as -0.4 as 0, and returns nothing for NaN and for 922337203685477.5, while 922337203685476.5 still comes back as 922337203685477. It also agrees with ParseAmount of FormatNumberW17 and of FormatNumberW at width 8. Using this helper in TFrmBuy, instead of converting the double separately on save, keeps the screen and the database agreeing by construction.

For the screen test I drive one full entry: scan, enter the price 1000, press Return twice, then type quantity 2. In the ordinary case no message appears and tt_buy holds one row with buy_pp 1000 and cost_pp 1001. In the overflow case the field still shows "922,337,203,685,478", the too-large message appears once and is answered with b_ok, and tt_buy stays empty. The Enter handling in TFrmBuy is moving to the screen's route table at the same time, which probably needs a look to make sure the Return presses still lead to the quantity field as the test expects.